The simulator can delay the answers of every device by one common reply delay, but a real expansion unit behaves differently. It answers its probe quickly and then takes its time over each 0xD6 of an update's entry while it arms its loader. As things stand we cannot reproduce that, so we cannot check that the updater copes with the slowest unit the monitor still accepts. The simulator needs a way to give the expansion unit's entry 0xD6 answers their own lateness. It should refuse that setting for every other kind, or when no kind is chosen.

Today the simulator's main reads one lateness setting, `--reply-delay`, parses it with `toUInt` and copies it into `SimFaults::replyDelayMs`. Every answer of the model then leaves that long after its question. That single knob cannot express an expansion unit that answers its probe promptly but lingers on each 0xD6 of the entry. The monitor's limits differ between those phases, so a test of the slowest acceptable unit needs the probe early and the 0xD6 answers late at the same time.

I'll add an `--entry-delay` option in milliseconds. I'll hold its value as `std::optional<quint32>` rather than a plain number with a zero default, because "not given" has to mean "same as the reply delay". A zero would be ambiguous: it could mean "answer at once" or "not set". The fault struct needs a matching `std::optional<quint32> entryDelayMs` field, and the model side probably falls back to the reply delay when it is empty. That fallback still needs a look in `ExpansionModel`. The other tests call `setEntryDelay` on that model directly. Parsing reuses `delayOk` and the same style of error message and exit code 2 as the bad `--reply-delay` path.

The option only makes sense for the expansion unit. Silently ignoring it for kind 4 or the program card would mislead whoever writes a test around it. So I reject it with exit code 2 when the kind is anything but the expansion unit, and also when no `--kind` is given at all. The check is `kind->number() != 5`. That forces a restructure. The `DeviceKind` pointer is currently declared inside the `if (parser.isSet(kindOption))` block, and the model and `RecordReplies` pointers are built in the same block. I'll hoist `kind` out and resolve it first, with the unknown-kind error unchanged. Then I do the entry-delay check. Only after that do I declare the model and records and enter an `if (kind)` block that holds the existing echo check and the model construction. This way the refusal happens before any model is made.

One edge case: the entry-delay parse runs only when the option is set, so an unset option never touches `delayOk` after the reply-delay check. Another: the refusal message names `--kind expansion`, which is the name users type, while the comparison uses the kind number.

Beyond main, `faults.entryDelayMs = entryDelayMs` has to be fed into the fault struct alongside `replyDelayMs`. The code that builds the model from `SimFaults` must then pass it to the expansion model. I still need to confirm that wiring. The help text should say that the unit's other commands keep the reply delay.

For tests, the CLI suite should run a full update against `--kind expansion --reply-delay 140 --entry-delay 250` and against kind 4 with a 450 ms reply delay. Each run should end in a successful update, with the accepted records logged. The unit-level late-device tests should gain an entry-delay column. Those tests should also cover the refusals: `--entry-delay` with another kind, without a kind, and with a non-numeric value, each exiting with code 2.